The temp-file code picks its base directory by reading a field of the shared run-state object, so it and every caller that wants a different temp location depend on that global state. The base directory should be something the driver, benchmarks and tests set directly, with an empty value still meaning /tmp.

Right now make_folder reads run_state().temp_dir and falls back to /tmp when it is empty. Then it strips trailing slashes and builds the quavi-<pid>-XXXXXX pattern. That is the only reason this file includes base/run_state.h. Benchmarks and test fixtures reach into run_state().temp_dir to redirect temporary files, and some of them call reset_run_state() first. This looks like part of moving state out of that global object. So I want temp files to keep their own base directory, held file-locally, with a small setter declared in the temp-files header. The driver fills it from $TMP or $TEMP.

The make_folder logic itself stays as it is: the empty-means-/tmp fallback, the slash trimming, and the ENAMETOOLONG guard. Callers have to switch to the setter. Fixtures that used run_state().temp_dir as their own record of the scratch path now need a member for it, and should clear the setting back to "" in TearDown.

The driver's read of $TMP/$TEMP still needs a look so it calls the setter. A test should check that files land under the directory that was set, and that an empty value falls back to /tmp.